The serial pacing benchmark compares treld with the bare Qt floor program only by wall-clock pace and CPU time per exchange. CPU time is noisy and coarse, so small differences in per-exchange cost are hard to trust or to compare between runs. I want a deterministic figure as well: instructions executed per exchange, taken after warm-up and reached with `serial_pace_bench --callgrind [exchanges]`. I also want a third subject, the floor running in the monitor's two-tick rhythm, so we can tell how much of treld's extra cost comes from that rhythm and how much is its own work.

Right now `measure` takes a built program's path and does everything itself. It creates a ProgramDir, installs the program, writes sts.cfg, opens a DeviceLine and starts a Process with the offscreen platform and TRELD_COM1 pointing at the monitor end. It then loops, answering each command while recording the gaps between answer and next command, and samples CPU from the pid's scheduler stats once the warm-up has passed. `main` calls it twice, once for treld and once for BARE_FLOOR_PROGRAM, and prints one ratio of CPU per exchange. CPU time from scheduler accounting shifts with machine load and clock speed. That makes it a poor gauge when I want to see whether treld's overhead over the floor is shrinking.

Instruction counts under callgrind are repeatable, so they fill that gap. A callgrind run needs the same setup as a normal run: the fresh directory, the config, the pseudo-terminal and the instant device replies. The only difference is that the program is launched through valgrind. So I'll move that setup into a `Run` class that takes an optional wrapper prefix. The executable becomes the first element of wrapper plus program plus arguments. `Run::exchange()` answers one command, or returns nothing when no command arrives. The wait for a command rises from 2 s to 30 s, because a program under valgrind is much slower. The programs to compare become a `Subject` list holding a name, a built path and arguments. I'm adding "floor, 2 ticks", which passes "2" to the floor program, on the assumption that the floor program takes that argument to spread evaluate and send across two ticks. That needs checking against the floor's source. It isn't a change to make here.

For the count itself I start valgrind with `--instr-atstart=no`, run a fixed number of warm-up exchanges, then turn instrumentation on with `callgrind_control --instr=on <pid>`. After the requested number of exchanges I call `--dump` and parse the `totals:` line from the first numbered dump, `callgrind.out.1`. Dumping while the program is still running avoids depending on how it shuts down, and switching instrumentation on after warm-up keeps start-up out of the figure. That matches the existing time-based warm-up, and the header comment changes to say start-up is excluded from every figure. I use std::system for callgrind_control because it's a short one-off command and the exit status is all I need.

I considered parsing the output of `callgrind_annotate` instead. Reading the totals line directly is simpler and needs no other tool. I also thought about re-running `measure` under valgrind, but its timing figures would be meaningless there, so the callgrind mode is a separate path selected by `--callgrind` as the first argument. It defaults to 500 exchanges.

There are edge cases to handle. If valgrind or callgrind_control is missing, or the process dies early, `instructionsPerExchange` returns 0, and `countInstructions` reports "is valgrind installed?" and exits with 1. In the timing path, a missing command now makes `measure` return empty Figures instead of breaking out of the loop and reporting a partial run. The old early return when measurement never started goes away. That relies on the loop staying long enough to pass the warm-up, and probably also on `cpuPerExchangeUs` guarding against zero exchanges. `printRatios` compares treld with each other subject and skips any whose value is zero, so neither mode divides by zero.

A test should check that the `totals:` parsing divides by the exchange count. It should also check that a subject whose run never produces commands gives a non-zero exit in callgrind mode rather than a ratio. In timing mode, that subject's ratio should be skipped.